The `status` command always exits with Done, whatever it finds. A script can only tell that something is wrong by parsing the table or the JSON. The exit code should carry the verdict, and `status` on the other platform should behave the same way, so that automation can branch on it.

Right now the `run` lambda reads the listings with `ReadListings` and writes either `StatusJson` or `StatusTable`. It then returns `ExitCode::Done` unconditionally, and `exitCodes` advertises Done along with SystemFailure, Usage and AccessDenied. The XDG variant has the same shape: it builds a single `XdgListing` and returns Done. The process result carries nothing about what the report actually found.

I want one shared verdict helper that maps listings to an exit code, plus a matching helper that builds the documented exit-code set. This keeps help text and behaviour in step and avoids drifting copies in each platform's command. The XDG side passes its single listing as a one-element span. Each platform keeps its own extra codes, such as AccessDenied here, and passes them in. Usage and system failures still exit through their existing paths. The verdict must come from the same listings that were printed, so JSON and table output agree with the exit code. Tests should pin down a healthy machine exiting Done, a degraded listing giving the new non-zero code, and the help text listing the same codes the command returns. An empty listing set probably needs a decided verdict too.